The renderer's refusal test checks every way a film can be refused: bad frame ranges, folders that don't exist, a scene file given as the output name, and films too long to render. The command line's tests already cover those mistakes, where users actually meet them, so each message is pinned twice and any rewording means editing both places. I want each refusal tested in one place only. The unit test should keep what only it can reach: the memory refusal and the refusal when nothing is recorded. It should still show that a refusal explains itself and renders nothing.

RefusalsSayWhyBeforeRendering currently renders a one-frame film of frame 10 and then deletes that frame file. It then reuses the same FilmSettings through a series of refusals. Frames 5–11 and 6–5 both come back BadRange, and the first error text must contain "0-10". Antialiasing 2 gives OutOfMemory. A path into a missing folder gives SaveFailed naming film_00000.png, and "keep.tavolin" gives SaveFailed with "not a picture". Finally a fly path of 1e8 seconds must produce one exact "too long" sentence. Only after all that does it clear the recorder and expect NoRecording. Most of these cases are what the command line turns into user-facing errors, and the comment I am adding says they belong to the command line's tests. That is why I cut them here instead of keeping two copies of the same strings. I should still check that those cases really sit in the command-line tests before dropping them.

What stays is the single-frame film that finishes, OutOfMemory, and NoRecording. Because each remaining refusal needs a clean starting point, I take a fresh scene.film("none") for the memory case instead of mutating the earlier settings. Otherwise the frame-10 range and the earlier file name would carry over into the memory check. For the same reason the NoRecording call gets its own scene.film("none"). Once frames no longer share a folder with later checks, I no longer need to delete the frame-10 file.

Dropping the exact "too long" sentence and the "0-10" check leaves nothing here that proves a refusal says why, even though the test name promises it. So I add a check that errorText() is not empty after NoRecording. That is cheap and does not depend on wording. The remaining pinned behaviour is that frameCount(25) is 0 with no recording, that the progress callback is never called, that framesWritten() is 0, and that the "none" folder is still empty. Together these show that both refusals happen before any frame is written.

The same cleanup probably applies to the tests next to this one. The fly-path loader test can drop its missing-file and common-format-mistake cases. The hostile-scene test can drop the fifo scene, the folder and the missing file, but keep /dev/zero and the fifo image. I will note that in their comments as well.